Login detection for typed repository addresses misses a form of encoding. An address such as "alice%u0040host/repo" looks harmless, but Windows servers (IIS) and JavaScript's unescape read "%u" followed by four hex digits as one UTF-16 character, so "%u0040" becomes "@". The address then carries a login that is never flagged or hidden. These escapes should be read the way such servers read them, so that a login hidden this way is caught just like one written with "%40".

Today percentEncodedCharacterAt reads only "%XX" groups that make up a whole UTF-8 character, using percentEncodedByteAt. "%u0040" is not such a group, because "u" is no hex digit, so the reading passes it through as plain text. Nothing then ends a login there. The same gap is in the fallback of the UrlTextReading constructor: when the text is still encoded after the last reading, each "%" that begins an encoded byte is replaced with "@", and a "%u" escape escapes that too.

I'll add a reader for the "%uXXXX" escape and have percentEncodedCharacterAt try it first. That way every place that reads a character at an index picks it up, instead of each caller learning the form. It needs six characters from the index on, so anything with at + 5 at or past the end is refused. It takes "u" in either case. It checks the four digits against a hex set by hand rather than trusting toUShort alone, which may be more lenient about what it accepts. A surrogate half stands for no character by itself, so I refuse it rather than inventing one. The escape uses 6 typed characters. The still-encoded fallback must also treat this escape as a possible "@", to stay on the cautious side.

Tests should pin down these cases. "alice%u0040host" and "%U0040" both count as holding a login. A short "%u004" at the end of the text, a non-hex digit, and "%uD800" are not read as escapes. An escape that is still encoded after the readings run out is treated as an "@".